The step timing tool misreports steps whose screen takes a while to start redrawing. After it presses a step's keys, it stops waiting as soon as the window's picture has been still for the settle time. A screen that begins changing only after that window, such as one behind a slow dialog or a slow first paint, gets cut off. Its first-change and fill times then come out missing or attributed to the next step. A step should wait until the picture has actually changed and then gone quiet, within the existing 30-second cap. The header comment should also describe this behaviour accurately.

Right now runUntilSettled loops while less than `limit` ms have passed since it was called and less than `settle` ms have passed since lastChange_. After a key press, lastChange_ usually still holds the time of the previous step's last change, which is typically older than the settle period. If the previous step had already been still for `settle` ms, the loop exits almost at once. If not, it exits once `settle` ms have passed since that old change. Either way it never waits for the new change. That is the cause: "settled" is measured from a change that belongs to the step before. The result is that takeFirstChange can come back empty, and the `changed > pressed` check yields no fill time even though the screen redraws moments later.

I want an opt-in mode. With it on, the loop also keeps running while lastChange_ is older than the moment the wait began, so it first sees a change and then waits for the usual quiet period. I key on lastChange_ < start rather than adding state, because the watcher already records the last change time. The start of the wait is close enough to the key press, since xdotool has already finished by then. I add it as a defaulted parameter rather than changing the default behaviour. The initial wait for the main window to settle, and probably the final watching period, should keep the old semantics: there the picture may legitimately not change. Only the per-step call in main passes true.

One edge case is a keypress that changes nothing at all. The step now burns the full 30000 ms limit before reporting, and first and fill stay empty. That is slow but honest, and the limit still bounds it. A change that lands while xdotool is still running comes before start, so it doesn't count toward this step's wait, though the tool still watches during that time. I'm also rewording the header comment so it says the window must change and then settle. A test should pin down that a change delayed past the settle period is still attributed to its step, and that a no-op step stops at the limit.